The sound engine can start a track, but once music is playing there is no way to pause it, resume it, or jump to another position. Players need these controls, and seeking must still work after a track has ended and must keep a paused track paused.

Right now SoundEngine can start a track with play2D at a given offset and report where playback is through musicPosition, which returns -1.0 when no music is loaded. There is no way to control a track once it is running. Pause and resume map directly onto Mix_PauseMusic and Mix_ResumeMusic. Both do nothing when music is null, and each records the state in a paused flag, which probably also needs declaring in the header next to music.

Seeking has two traps. A track that has played to its end is no longer playing, so Mix_SetMusicPosition cannot move it. In that case I restart it with Mix_FadeInMusicPos, using one loop, no fade, and the requested seconds. Starting a track clears the mixer's pause, so when paused is set I pause again afterwards. Tests should check seeking while playing, seeking after the track ends, seeking while paused (it must stay paused), and that all three calls are harmless when no music is loaded.